The committed snow picture and penguin model no longer fit how the game draws them. The course markers and head-up texts take their colour from the texel where the snow picture's four corners meet. Because that texel is near-white, the white finish gate vanishes against the snow, and the snow itself looks flat. The penguin is modelled standing upright on y = 0, but the game raises and tilts it by the slope, so it hovers over or sinks into the run.

I want three things. The snow should show coherent, bright relief. The corner colour should make the gate stand out while keeping the texts' hues. The penguin should sit on the drawn snow along the whole descent.

Today the asset tests pin down the old assets. For the snow picture, the test requires each of the four corner pixels to be at least 240 in every channel. It checks the seams against one middle column and one middle row. It looks at the red channel alone: darkest above 170, and a range over 20. For the penguin, the test requires it to stand on y = 0, to be about six units tall, and to have "Beak" as its frontmost mesh. Those are exactly the properties that cause the trouble. A near-white corner texel makes the white gate and the snow the same colour. A model posed upright at the origin ignores the game's placement: origin 10 units above the snow one table unit ahead of the camera, a turn of 90 degrees minus the steering, and a tilt about x by 360 minus the cell's slope in whole degrees.

For the snow I want to test what the player sees rather than the raw pixels, so I compute statistics once in a fixture. These are luminance mean, spread, the mean step between wrapped neighbours, and the darkest pixel outside the four corners, which belong to the markers. The picture must be bright (mean above 220, darkest above 170). It must show relief at the pixel scale (spread above 12, step above 4). It must also be coherent: noise with that spread would step by about 1.1 times the spread, so I require the step to stay below half of it. The seam test gets stricter and fairer. It compares the edge difference with the average of all interior neighbour differences and with their maximum, in both directions, rather than with a single middle line.

The corner texel needs its own tests. With linear filtering the markers get the mean of the four corners, so I average them. The gate must sit at least 40 luminance levels below the snow's mean, and the red channel must stay at or above 150 so the flags stay red. Each text colour multiplied by the texel has to keep its hue within 12 degrees and stay well darker than the snow. Red sits at hue 0, so the difference has to wrap around 360.

A darker corner brings two risks. First, the run starts on a corner looking east. I therefore sample the filtered picture a fraction of a pixel to a pixel and a quarter ahead, at three lateral offsets, and require it to stay no more than 25 levels below the mean. Second, the corner must not read as a foreign spot. Its colour should be one of the snow's own blue or violet shadows, found within six levels in more than one in two hundred pixels away from the edges.

For the penguin I keep the structural checks: meshes, index bounds, one material each, the triangle count and the three materials. I drop the height and beak-frontmost assertions. In their place, a test rebuilds the game's placement at five points along the descent, using Landscape::heightAt, normalAt and drawnHeight. It mirrors the float narrowing in the heading and tilt so that the whole-degree tilt matches. It then requires the lowest transformed vertex to lie within 0.6 of the drawn snow. That ties the model's pose to the terrain instead of to an arbitrary frame. The test file now needs the landscape and drawn-terrain code linked in, which probably means a build change.

The assets themselves have to be regenerated to match: a new sand picture and a penguin generator that poses the model in the game's frame. Other tests that classify snow pixels as nearly grey will probably need loosening to accept the blue and violet shadows.